Compiling a page in the authoring window writes the eBook to its stored output file without any check. That name can come from a profile made elsewhere, or be a typo, and an existing file that is not an eBook, such as the author's notes, is silently overwritten. Before compiling over such a file, the author should be asked. An existing eBook should still be replaced without a question.

Today CompileCommand::Compile checks running_ and whether mCompile is allowed, takes the current document, and starts the compile as soon as Prepare returns settings. Nothing looks at what already sits at settings->OutputFile. I want a check between Prepare and Start. When there is no regular file at that path, the compile goes ahead as before. I use symlink_status with an error_code, so a missing path or an odd entry does not throw, and I leave anything that cannot be replaced to the compile to refuse. When there is a regular file, I open it with ReadOnlyFile::Open and ask CheckForEBook. If it is an eBook, no question is needed. Otherwise, including when the check throws a FormatError, I ask through CurrentPrompts().Confirm with a message that names the file. Going through the shared prompts, rather than a direct QMessageBox, keeps it testable.

The header needs the new private member declared, and its comment should mention the confirmation. The test prompts need a settable confirm answer that Clear resets to true. The test should store a profile output that points at a plain file. After a refusal, it should see exactly one message that names the path, no running compile, and unchanged bytes. After a yes, it should see an eBook. A second compile over that eBook should ask nothing and report no errors. The existing test should also assert CheckForEBook, not just that a regular file exists.